When a command fails, the CLI always prints "Error: <text>" followed by the command's usage. That is too rigid. The program cannot show the coded form of an error. It cannot leave the usage out when usage is no help, such as for a sign-in problem or a command stopped by Ctrl-C. It also cannot word an interrupted command differently. The program needs its own say over how a failing command's error is told.

Right now Command::Fail flushes Out(), returns quietly if the output reader has gone, and otherwise always writes "Error: " plus error.text(), then UsageString(). The command tree has no knowledge of error codes, signals or secrets. Putting that logic into the tree would couple it to the program's concerns. So I want a hook that the program sets on the root, alongside SetContext and SetOutputClosed. It takes the platform::Error and returns a small report: the text that goes after "Error: ", and whether the usage follows. Fail reads the hook from Root(), so it works for nested commands. When the hook is unset, the report is the error's text with usage on, and today's output stays unchanged.

The returned Status must remain the command's own error, because only the printed form changes. Unknown-flag errors go through Fail too, so the view sees them as well. On the program side, the root installs a view that knows whether a stop signal arrived. After that, tests expecting coded prefixes such as AUTH_LOGIN_REQUIRED or IO_WRITE_FAILED need a look. A tree test should check three things: custom text with the usage suppressed, custom text with the usage kept for a bad flag, and an unchanged error in the returned Status.